Repairing an interrupted restore builds the native paths for the application folder and its staging folders its own way. Restore staging also builds paths when it makes its staging folder. The repair code should turn folder names into native paths exactly as the rest of the restore code does. Otherwise, unusual folder names could make repair miss or mishandle a staging folder.

Right now `repair` turns the application folder into the byte path `workspace` with QFile::encodeName. `RepairInterruptedRestore` does the same for every staging folder it finds by prefix under `app`. The staging side also builds its `mkdtemp` template with QFile::encodeName. I am moving both files onto the shared `platform::nativePath` helper from platform/native_file.h. That way staging creation and repair produce the same bytes for the same folder, and if the conversion rule ever changes it changes in one place. Keeping QFile::encodeName in repair while staging switches would risk the two drifting apart. I leave the QFile::decodeName calls used for display alone, since they only format messages.

I still need to check that `nativePath` returns a QByteArray the way encodeName did, because `workspace` is a QByteArray and the result is concatenated with `'/'`. A test should create a staging folder under an application folder whose name has non-ASCII characters, then interrupt the restore. It should confirm that repair finds the folder, rolls it back or cleans it up, and reports its notes.